The baseline JPEG entropy encoder spends too long per block writing coefficients. Each symbol goes out as two separate bit appends: first its Huffman code, then the value bits that follow it. On top of that, the rare path that stuffs a zero after a 0xFF byte sits inline in the word writer and makes the hot loop heavier. Sequential-scan encoding should be faster, and the output must stay byte-identical. Symbol counting and the portable encoder must behave as they do now.

Today block_symbols hands emit a table, a symbol, the value bits and a bit count. The writer then looks up code[symbol] and length[symbol] and puts the code, and after that puts the value bits as a second append. That makes two puts for every coefficient, each with its own flush check. In a sequential scan the low four bits of a symbol are exactly the count of value bits that follow the code. This holds for the DC category, and for AC the symbol is (run << 4) | category. So the count is known from the symbol alone. I can store each code already shifted left by that count, plus the summed length, in the encode table. Writing a coefficient then takes one or of its value bits and a single put. The extra bit-count argument to emit becomes redundant and goes away.

Symbols with no code still need length_with_bits set to symbol & 15. build_encode_table zeroes the table first, so I fill that in before assigning codes, which leaves the length the same as the separate put of the value bits would have produced. The largest combined length is 16 + 15 = 31, which fits within the 32-bit put limit. This only holds for sequential scans. Progressive symbols do not share the meaning, so I need to check that nothing there reads the new fields.

In write_word the stuffing loop writes through w.next. When it is inlined into a loop, that probably stops the writer from staying in registers. I will move the loop into a cold, noinline function that takes the pointer by value and returns the new end, and mark the no-0xFF branch likely. A test should compare encoded output against the existing bytes for images that contain 0xFF bytes, long zero runs that produce ZRL, category-15 values, and blocks with position 63 nonzero.